The malformed-input test for UUID::Parse covers only a few rejection cases. It misses hyphens in the wrong group positions, a hyphen where a hex digit belongs, trailing characters past 36, non-ASCII bytes, and spaces used as separators. Broaden the test so these inputs are all pinned as rejected, which guards the parser against regressions that would accept near-miss strings.

Today ParseRefusesMalformedTexts loops over six bad strings: an empty string, the undashed 32-digit form, one digit too short, a 'g' at the end, a '+' separator, and a hyphen moved one place left in the first group. Each must make UUID::Parse return an empty optional. That leaves several distinct failure modes unexercised. There is a hyphen shifted inside the third group, where the total length is still 36. There is a hyphen sitting in a hex position of the last group. There is an extra trailing hyphen, making the string too long. There is a high byte in place of a hex digit. And there is spaces-for-hyphens. Each probably hits a different branch of the parser: length check, separator-position check, or per-character hex check. Whether every one is really rejected still needs a look at the parser itself.

I keep the same loop and just extend the initializer list, and I rewrap it to fit the line width. The 0xff case needs care: written as "\xff0", the escape would swallow the following hex digit. So I split it into "\xff" followed by "0" as adjacent literals, which concatenate to the intended 36 bytes. The streamed message still prints each failing input.